In the backup window, the full text of a finding from the books check is shown below the findings grid. When the user moves to another row, by clicking or with the arrow keys, that text should change to the finding on the current row. It should not stay on an earlier one. Several findings can be listed at once, and the user must read each one whole.

The findings grid can now hold more than one entry. For example, a changed stock count gives both a stock-value and a stock-count finding, and two orphaned losses give two rows. The detail label, lblFindingDetail, has to track the grid's current row rather than only a click event or the first finding. I want it driven by the current-row change. Then a mouse click, a keyboard move and a programmatic selectRow all go through one path. Whether the window already hooks that signal still needs a look.

A test should plant two faults: the orphan loss SQL, and a second copy of it with P0999 replaced by P0998. It then runs the check and asserts there are two rows. It selects row 1 and then row 0, and each time checks that the detail names that row's product code. Row 0 should carry P0998 and row 1 P0999, which also pins the ordering. Going from 1 back to 0 proves the detail actually follows a change, not just the initial row.